Several tests in the integration-run suite check the error log only by searching for a fragment, such as "DBITEM:NAME, ITEMDEF:T_WIDE, STYLE:, " or "[Write Error]". A regression could go unnoticed: a wrong record number, a wrong item value, a dropped CP932 label, a broken line ending, or extra stray lines. I want these tests to check the whole log line, or the whole log where only one line is expected. That way the exact text users see in the error log, including its record number, value, label and line ending, is locked down.

Right now four assertions in this test file check `Log()` with `find` and `EXPECT_NE(..., npos)`. Two of them look for the T_WIDE overflow fragment. One looks for "[Write Error]" and one for "Missing file name for Rename". A substring search says nothing about the record number or the item value, the Japanese prefix such as ［項目オーバーフロー］ or ［実行エラー］, or whether the line ends in CR LF. It also passes if unrelated junk is logged next to the fragment. Other test files are being tightened the same way, so this file should follow the shared approach: include the line helper header and use `testlog::HasLine` where the log may hold other lines, and plain `EXPECT_EQ` on the whole log where the run should produce exactly one line.

The overflow line shows up in two tests with different records and values, so I'll add a small `Overflow(record, value)` builder. It puts together "［項目オーバーフロー］レコード番号:N, DBITEM:NAME, ITEMDEF:T_WIDE, STYLE:, 項目値:" plus the value and converts it with `runtest::Cp932`, leaving out the CR LF. I expect `HasLine` to handle the terminator; I still need to check the header to confirm it matches whole lines. In `ItemErrorsTravelUpToTheRunResult` the failing record is record 2, with the value "a name far too long for the wide pattern's item". In `LastPatternSetsAnOverflowingItemAfterItsReport` the data is a single BODY record, so it is record 1 with `name`. I use `HasLine` for these two rather than full equality because the item-error case runs in several error modes and may log more than the one line.

For the /dev/full case the log should contain nothing else. I can pin it exactly: "[Write Error] " + Cp932("出力") + " / FileName:P001.utf\r\n". The rename case in `PageEndedByABlockIsNamedAfterThePlaceholderValue` is the same. The expected log is exactly the CP932 line "［実行エラー］レコード番号:2, :Missing file name for Rename" followed by CR LF. Note the empty field before the colon. That form looks odd, but it is what the log writes today, and the test should lock it down, not judge it.

Edge cases to watch: the labels go through `Cp932`, so comparisons are done on bytes. The ASCII parts have to match exactly, including the ", " and ":" separators. If the exact-equality checks ever pick up a leading line from an earlier step in the same test, they will fail; that is intended, since that would be a behaviour change worth seeing.